The step engine only handles totalistic rules given as survive/birth count masks. Rules with Hensel letters (non-totalistic rules) cannot run on the engine's tiles with their activity tracking, so such rules lose the fast per-tile path. The engine needs to step a lettered rule on the same tiles and activity marks, and respect Conway mode the same way it does for counts. A rule whose letters turn out totalistic should still use the ordinary kernels.

Today TStepEngine::Step takes survive and birth masks. It keys the buffers by a rule key, forces every tile when that key changes, and then does everything in one body. It picks the active tiles into list_ and zeroList_, fills a StepKernels::Job and runs the kernel. The Hensel evaluator lives elsewhere as StepHensel, which works on whole row ranges of a plane. It has no notion of tiles, so a lettered rule can't use activity tracking at all.

I'll split Step into ChooseTiles, RunKernel and FinishStep. That lets a second overload, Step(const HenselRule&, bool), share the tile choice and the per-tile bookkeeping. Only the compute stage changes, where RunTable calls a word-range HenselWords, factored out of StepHensel, over runs of consecutive tiles. Conway mode clears the rule entry with no live neighbour in the birth set, and the one with only the centre alive in the survive set. If the result is totalistic, I forward to the count path so it takes the kernels. The buffers need to know they were made under a table rule, so ruleKey_ gets a sentinel that can never equal a count key. I keep the compiled HenselLogic in an optional and rebuild it only when the rule differs. tableOut_ holds the per-run output. The header needs HenselRule.h, StepHensel.h and <optional>.

RunTable must apply the region mask and compute the changed, differs and live marks exactly as the kernels do, or activity tracking will skip tiles. The long-run test with edits, rule changes and mode changes should therefore also run lettered rules against the cell-by-cell oracle. It should compare drop-off, the next plane, emptiness and equality every generation.